The options window's tests and code still lean on a generic control table. That table holds captions, faces and visibility keyed by control id, and the core writes into it directly. So the window's look is driven by the core setting button faces and label captions, not by what the station model holds. We want the options window to show what the model holds: hemisphere tags, the selected COM port, a refused COM port, a refused website port, and whether the window is open. The window tests should check those visible results through the model. This keeps presentation out of the core and makes the window's state observable in one place.

Today the options window test reaches into `windowed.station.controls()`. It paints a refusal by calling `controls.setFace(station::digitFieldId(0), Face::ButtonShadow)` and then checks one label's background. It decides whether the window is open from `controls[ControlId::Form_OPTIONS].visible`. The window itself builds its buttons from `ControlId` names, keeps an `m_controls` map, refreshes every control once at construction, and refreshes the changed control whenever the `Controls::changed` signal fires. On the core side, `OptionsCore` writes captions and faces into that table: hemisphere captions in `setHemispheres`, and the site caption plus the white or shadow digit faces in `CHANGE_SITE`. The real state therefore lives in two places, and the test can only show that a face set by hand reaches a label, not that a refused port does.

I am moving the state into `StationModel`. The website-port refusal, the COM port number and its refusal, and whether options is open will all be held there. A presenter on the window will map model state onto widgets: the hemisphere buttons, the COM selector and the digit labels. I could keep the control table and just make the core set faces more carefully, but then the table stays a second source of truth, and tests would still check faces instead of facts. Reading the model directly is also what the COM port selector tests move to, asserting `commPort()` and `commPortRefused()` in place of caption strings.

With the table gone, this test has nothing to reach through. I'll drop the `ControlId` using and the `controls` member, and get the model from `windowed.station.model()`. The design-state loop used `row.left` for each digit field's geometry. Column position is a window layout concern, so it moves to a per-column table on `Form_OPTIONS` indexed the same way as `kDigitFields`. That means the loop needs the index rather than a range-for. The window close test checks `model().optionsOpen()` in place of the control's visible flag.

Edge cases the test should pin down: a website-port refusal shades only the website digits, both the first and the last (`Label_SITE_X10K` and `Label_SITE_X1`), and leaves unrelated fields like `Label_DFCAL_X100` white. Clearing the refusal returns the digits to white, so the presenter must restore the face and not only darken it. For the COM selector, after `setCommPort(2)` and `setCommPortRefused(true)`, the button should read "COMM PORT : COM 2" and its button palette colour should be the dark shadow colour. That implies the button's face role is the Button palette entry. The selector test suggests a port beyond COM 8 leaves the selection at 0, so the presenter probably keeps the default caption until a port is selected. The shadow colour is taken from `QApplication::palette()` Dark, so the test does not hard-code a theme.

Other places still need a look: other users of `station::Controls`, caption constants that moved into texts, and the remaining part of `CHANGE_SITE`, which must now set the model's refusal flag instead of painting faces.